A visit pack's result says only whether it was stopped or has a folder, so a cancelled pack and a failed one can't be told apart cleanly, and a result can be dropped unnoticed. Running from the dialog also blocks the window: Cancel only takes effect between steps, not while LibreOffice is converting. The pack should report plainly whether it was made, cancelled or failed. The dialog should stay responsive, and Cancel should end a running conversion at once.

Today VisitPackResult carries a `stopped` flag next to `error`, and ok() is just "the folder is non-empty". BuildVisitPack runs everything in one call with a progress callback. I am replacing the flag with a three-way end (made, cancelled, failed) and marking the struct nodiscard. ok() will be end == Made, and a Stopped() accessor will answer end == Cancelled. The pack itself becomes a VisitPackWork: it builds its plan and step list up front, so the step count is known before it runs. Then Run takes StepHooks and the stop flag, and the flag is also read during the PDF conversion. The dialog can then drive the work on a worker thread and keep handling events.

Callers have to follow. The command-line path counts its steps from the plan. It reports a cancellation as its own message before the failure branch, and the shared comparison source goes into the request. In these tests every read of `.stopped` becomes `.Stopped()`. The test for stopping at each step still expects a stopped result and no folder, for both PDF settings. The test for LibreOffice missing or failing must still see not-stopped with the right error text, which pins down that a failure is not taken for a cancel. The dialog's cancel test still expects Stopped(), disabled Open and Folder buttons, and "No visit pack was made" in its text.